Every SHOW dialog (DAT, TXT and probably DES) builds the same head by hand: it clears the screen, prints "SHOW" and "SHOW(<kind>)", then asks "Enter name of <kind> ...  " with a matching extension. The copies can drift apart. The head and the name prompt should be defined once, so that all SHOW dialogs look and behave the same.

Today show_read_name takes a prompt and an extension and only wraps ask_existing_name. Each caller, such as show_dat_dialog and show_txt_procedure, first runs the same sequence itself: clear_screen, "SHOW", two newline_if_room, "SHOW(<kind>)", two more newlines. The prompt text and the extension both follow from the kind ("DAT" gives "Enter name of DAT ... " and ".DAT"). So passing both lets them disagree. I'll have the function take only the kind string and build the head, the prompt and the extension from it. Callers then shrink to a single call. A variadic head or a separate head helper would still leave the prompt and extension able to drift, so I'm not doing it that way.

The header declaration and its comment need updating, and every caller must move to the new signature, including the DES dialog, which probably repeats the same head. The return value stays as it is: false on Esc. A test should pin the exact screen text for each kind, the prompt with two trailing spaces, and that a name resolves with the "." + kind extension.